Analog NTSC captures often have their colour sitting a little to the right of (and sometimes below) the picture, and today trelvane filters the chroma exactly where it lies, with no way to correct that. Users want to give the offset themselves as pixels right and lines down, with fractions allowed, or to have it measured from the stream's first seconds and applied to every frame. They also want a way to see that measurement before filtering. The option should be called `--chroma-delay`, and the report should be `trelvane measure INPUT`. Without this, misregistered colour gets filtered as it is and stays wrong.

The command line currently knows three commands. The first positional word picks them: "demo", "preview", and anything else means filter. Each entry in the kOptions table carries a CommandMask that says which commands accept it, with kForAll set to 7 for the three. Nothing in the options describes a displacement of chroma against luma, so the frame filter can only work on the chroma as captured. The cause is the capture chain's chroma delay. The fix belongs in the filter, but users need a way to express it on the command line, and the header already offers a ChromaOffset with a step resolution of kOffsetStepsPerPixel.

I will add a ParseChromaDelay that accepts "auto", "X" or "X,Y". Each number goes through from_chars with chars_format::fixed, so exponents and trailing junk are rejected. The test !(fabs(v) <= limit) also turns away NaN, which a plain greater-than check would let through. The value is then rounded with lround to offset steps. The limits come from kMaxDelayAcross and kMaxDelayDown, 16 pixels and 4 lines. A missing second number leaves down at zero, because the choice is reset first. "1," fails on the empty tail, ",1" fails on the empty head, and a second comma fails because the parse no longer reaches the end. The error message spells out both ranges and gives "1.5 or 2,-0.5" as examples. Giving the option sets settingsGiven, so preview labels it. I am parsing here, not in the stream code, so that filter and preview share one parse and one error text.

FormatChromaDelay goes the other way for labels. It prints two decimals, trims trailing zeros and a bare point, turns "-0" into "0", and leaves out the down part when it is zero. SettingsLabel in preview will use it to append "DELAY …".

The measure command gets its own bit, kForMeasure = 8, deliberately outside kForAll. That way it accepts only --frames, --quiet, -q, --help, -h and --version, and every filter setting is refused for it by the existing "given" loop. The command word gains "measure", which requires exactly one INPUT and stores it in o.input. The rejection messages in that loop are written for filter and preview, so I still need to check what a measure user sees when they pass a filter option. --chroma-delay is allowed for filter and preview only. "auto" together with --yc48 fails early with a message saying auto measures y4m streams. Monochrome y4m skips measuring in the stream, since there is no chroma. The usage text gains the measure line, the option description and a paragraph on what measure reports.

Elsewhere, Y4mFrameFilter takes the delay. The y4m stream measures its opening frames before filtering and keeps them for replay, since a pipe cannot be reread. RunTool dispatches kMeasure to RunMeasure, and the preview variants carry the delay.

Tests should cover the following:
- "1.5", "2,-0.5" and "-16" parse to the expected step counts.
- "16.01", "0,4.5", "1e1", "nan", "", "1," and "1,2,3" are rejected with the message.
- "auto" sets automatic and leaves the offset at zero.
- --yc48 with auto fails, while --yc48 with a number works.
- FormatChromaDelay gives "1.5", "-0.75" and "2,1", and the smallest negative value, one step of 1/64, comes out as "-0.02".
- "measure" with no INPUT or with two fails, --frames is accepted there, and a filter option such as --chroma-delay is refused for measure.